The fixed-depth search benchmark only measures a single position under its default rule, so two builds can be compared on that case alone. Work on the exact-five board updates affects the Standard and Renju rules, and today there is no steady, like-for-like measurement of them. The benchmark should run the same depth-10 search under Freestyle, Standard and Renju, each reported on its own.

BM_FixedDepth now builds a const TSearchPosition from KingGame(state.range(0)) and searches it to depth 10. It runs three iterations and reports nodes and nodes per processor second. The position keeps whatever Rule KingGame gives it, so the benchmark measures only one rule. I am changing how the board handles exactly five. FarKey takes a colour and reads everything except that colour's own stone as empty. RefreshFar refreshes only the colour it is given, and only when that colour's ExactFive flag is set. These paths run only when ExactFive holds for a colour, which probably means Standard for both colours and Renju for one. A Freestyle-only benchmark would not show whether this work speeds anything up.

I will pass the rule as a second benchmark argument. The position stops being const, and state.range(1) is cast to TRule and assigned to p.Rule. I register three Args pairs, all at depth 10, one each for Freestyle, Standard and Renju. Unit and Iterations stay the same. The cast depends on TRule holding small integer values that round-trip through int, so that needs a look. I could set the rule inside KingGame, but that would change the other benchmarks that call it. Each rule shows up as its own row, so node counts can be compared build to build per rule. Under Renju, fouls may change which moves are searched, so the node counts there will differ from Freestyle.